In lines mode, where each line is an item of a list or glossary, a lower-case "i" that stands alone on its line, or comes just before its gloss ("i", "i (righteousness)", "i: righteousness"), is taken as the English pronoun or a function word and left as it is. In such a list it is really a term, the Pinyin syllable, and should be converted like the other entries ("yi", "yi (righteousness)"). A numeral "i.", a quoted letter "'i'", a line of running text, and all text outside lines mode must stay unchanged.

Today a run "i" carries an English class of Function, so ApplyRules marks the token as a connective whenever Connective(scope, index) holds. BuildTokens also starts the unit's English class from run.english. Between them the syllable is treated as English, even when the text is plainly a glossary. English writes its pronoun as "I", so a lower-case "i" heading its own line in a list is much more likely a term. Lines mode already treats "zhou (department)" or "xian: county" as a term and its gloss through GlossAfter, but nothing lets a Function word take part in that.

I plan to add one predicate, ListedI. It requires scope.options.lines, run.lineStart, CaseStyle::Lower, a normalized length of 1, and a lowered text of "i". Then either GlossAfter holds, or the line holds nothing but spaces or tabs before and after the run. On the left I scan back to the previous '\n'. On the right I stop at '\n' or '\r', so CRLF files work too. I use it in two places. It clears t.connective, and in BuildTokens it sets the unit's English class to None when the token is not a unit. Suppressing the English class only here is better than changing run.english globally. Other rules, such as the pronoun test and loans, still see the true word, and the fix stays confined to listed items.

Edge cases are the point of the gating. "i." is not a gloss and leaves a trailing '.', so it fails the blank scan. I also expect lineStart to be false there because of the leading space, though that needs a look. "'i'" begins with a quote. Upper-case "I" fails the case check. Outside lines mode, "i (the index)" must stay as written. Tests should pin all of these: the three glossed and bare forms converting to "yi", the numeral and the quoted letter staying put, and a bare and a glossed "i" left alone without lines mode.